The startup script's tests check the exact line the script prints for each case, but nothing ties those lines to the shared catalogue of set-ups, kit-cases.json, which sits beside the programs and is shared by every kit. A set-up's outcome or cause could change in that file, or in the script, and each side would keep passing on its own. For a handful of representative cases, the tests should confirm that the printed line begins with the outcome and cause that kit-cases.json records for the matching set-up. That keeps the kits and this script in agreement.

Today each `Case` in the startup-script test carries the line the script should print, without the hardware fields. The fixture appends `kHardware` and checks that standard output equals that line followed by CRLF. The expected text is hard-coded in the test, for example "compliant: quick_boot_on: quick boot is on" or "error: timed_out: ...". kit-cases.json, beside the programs in `kBin`, names set-ups with an outcome and a cause that every kit shares. Nothing checks that this script's lines use the same outcome and cause as that file, so the two can drift apart without any test noticing.

I want an optional link from a case to a set-up name in kit-cases.json. I'll add a trailing `kitCase` member to `Case` that defaults to nullptr. Putting it last with a default means the many existing aggregate initialisers stay valid. Only the cases I choose get a name: "on", "off", "library_missing", "library_missing_companion", "library_ends_process", "write_fails", "read_hangs" and "write_hangs". For each of those, the fixture asserts that the expected line begins with "<outcome>: <cause>: " taken from the file.

I'll compare against the expected line, `c.line + kHardware`, not against standard output directly. The existing equality check already ties output to the expected line. That keeps the two concerns apart: if the new check fails, the case's text disagrees with the catalogue. If the other one fails, the script disagrees with the case.

For reading the file, I could pull in a JSON library or write a proper parser. The test only needs two string fields per set-up, so a small helper, `KitCase`, reads the text with the existing `ReadText` and finds the key `"name": {"outcome": "`. It takes the outcome up to the next quote, then finds `"cause": "` after it and takes the cause up to its closing quote. That does depend on the file's layout: the outcome must come first, directly after the opening brace, with exactly that spacing. It also assumes there are no escaped quotes in those values. Both are probably true of a file of plain snake_case codes, but I should confirm the layout of kit-cases.json before relying on it.

If a name is missing, the helper returns a "(no set-up …)" marker instead of throwing. The comparison then fails with a readable message and doesn't crash. If "cause" were missing after a found key, `find` would return npos and adding the key length would wrap around. That would give a wrong substring, not a clean failure. I accept this for a test helper, given the file's known shape. I call `KitCase` twice per check, which re-reads the file. For eight cases that cost doesn't matter.

One case needs a note: "drift repaired, on" is linked to the set-up "off". Its line begins "repaired: quick_boot_on:", so the set-up called "off" must record that outcome and cause, probably because the set-up is named for the starting state. That needs checking against the file. The checks should pin down that, for each linked case, the outcome and the cause match the file exactly, with the trailing ": " so that a cause cannot match only as a prefix. kit-cases.json must also be deployed beside the test programs in `kBin`, which the build or other files may need to arrange.